Every test binary that registers the mini-game environment starts a full game and runs it to the main menu before any test runs. That happens even when the only tests being run check plain parts that never touch the game, which makes those runs slow. The game should start only when a test actually needs it, and it should still be shut down after the last test.

Right now MiniGameEnvironment::SetUp creates the GameDriver, starts it and asserts that it reaches the main menu. gtest runs that before any test, so filtered runs of plain-part tests pay for booting the game too. MiniGameTest::SetUp then checks that the static driver is non-null and dereferences it. I want creation to be lazy. A static accessor can build the driver on first call, so the environment keeps only TearDown for cleanup. The pointer becomes private, and MiniGameTest::driver() goes through the accessor. That makes the null check in MiniGameTest::SetUp pointless, so I drop it.

The accessor returns a reference, so I use EXPECT_TRUE instead of ASSERT_TRUE. A fatal assertion can only return from a void function. If RunToMainMenu fails, the failure is recorded against the first test that asked for the game, and the IsRunning assertion in MiniGameTest::SetUp probably still catches a dead driver. TearDown must handle a game that never started, and deleting a null pointer is fine. A test should pin down that non-game tests run without starting the game, and that the first game test still finds it at the main menu.